Screens can only be registered by name as openers, so nothing can reach an existing screen instance by its name, for example to drive or query it. I want a name lookup that gives back the live screen when one is registered and nothing otherwise.

Right now the registry keeps one map, `Openers()`, from `Key(name)` to a `ScreenOpener`. `RegisterScreen` fills it and `RegisteredScreenNames` lists it. There is no route from a name to a `Screen&`. I'll add a second map of the same static-local shape, keyed the same way through `Key`. It holds a `std::function<Screen&()>` rather than a raw pointer, so the screen can be produced lazily, probably as a function-local static, and lookup never needs the object to exist when it is registered. The lookup returns `nullptr` for an unknown name so callers can branch without handling an exception.

One edge needs care. If a name is registered again through `RegisterScreen`, any object accessor already stored under it is stale, so `RegisterScreen` must erase the object entry for that key. The reverse does not apply: registering an object leaves the opener alone.

The declarations need adding to the header. I still have to check whether `RegisteredScreenNames` should also cover names that only have an object.

Tests should pin down four things:
- Lookup returns the same address the accessor yields.
- Lookup goes through `Key`, so it matches however registration normalises names.
- An unregistered name gives `nullptr`.
- A later `RegisterScreen` for the same name clears the object, so lookup then gives `nullptr`.